We compute the contrast ratio between two colours in more than one place: the capture code's readable-colour helper has its own `ContrastRatio`, and the warning-tint code has `TintContrast`. These can drift apart and give different answers for the same pair of colours. We want one shared ratio that both features and their tests use, with results unchanged.

Right now the readable-colour source in the capture UI keeps private `Linear` and `Luminance` helpers. `Linear` uses the 0.03928 cutoff and the 12.92 / 2.4-power curve, and `Luminance` applies the 0.2126/0.7152/0.0722 weights. Its public `ContrastRatio` returns (lighter + 0.05) / (darker + 0.05). The warning-tint tests call `TintContrast`, which is probably a second copy of the same formula. I'll move the single implementation into a small Qt-level contrast header that both areas can include. I'm putting it there, rather than leaving it in the capture code and having the warning tint reach into it, because the platform layer shouldn't depend on UI capture code.

Once the helpers leave the readable-colour file, `<algorithm>` is no longer needed there, but `<cmath>` stays. `ReadableColour` itself probably still calls `ContrastRatio`, so that file has to include the shared header. The old declaration in `ReadableColour.h` and any remaining uses of `TintContrast` still need a look. The warning-tint test should switch to `ContrastRatio` and keep pinning the reference values: black on white is 21, a colour against itself is 1, and every theme's text on its tint reaches at least 4.5.